This small measuring tool has two bare magic numbers. The resident-memory reader skips a hard-coded 6 characters after the "VmRSS:" prefix, and the child exits with an unexplained 127 when exec fails. Readers cannot tell where the numbers come from, and the offset can silently drift from the prefix. Both should explain themselves without changing behaviour.

Right now `residentKb` reads the process's `/proc/<pid>/status` line by line. It matches lines starting with the literal "VmRSS:" and then parses the number at `line.c_str() + 6`. The 6 only works because it happens to equal the length of that literal. If someone edits one and not the other, parsing quietly starts at the wrong place. I'll make the prefix a single `constexpr std::string_view` and use it both for the `rfind(..., 0)` check and, through its `size()`, for the offset. That ties the two together. It needs `<string_view>`, and `rfind` accepts a string_view, so the check behaves as before.

In the forked child, `_exit(127)` runs when `execvp` fails. I'll give the value a named `constexpr int` with a short comment saying it is the code a shell uses for a command it cannot run. The value stays 127, so callers that check the exit status see no difference. This is readability only. A test should confirm that RSS values still parse and that a nonexistent command still exits with 127.